When a system file is opened, the ZKN52 device accepts whatever settings it reads, even values the device could never hold. Those values then reach the device and its panel. A system file should be checked the way a preset file is, and a bad one rejected so the device falls back to its defaults.

Right now CZKN52Device::Serialize reads its record. If the read fails it logs through LogFailedRecord and returns. Otherwise it goes straight to ShowPanelPage(kPageOutputs1). Nothing asks whether m_currentSettings, or any slot flagged in m_presetValid, passes the settings record's own IsValid. A file with out-of-range values is therefore taken as good. The other DSP families (Q5M, X9, R7A, R7B, R7C) have the same gap. So I'm using one shared template, CheckLoadedSettings, rather than repeating the loop in each device. It checks the current settings first, then each stored slot, and sends the first failure to IFamilyHost::RejectLoadedRecord, which resets the device. For ZKN52 the slot accessor just indexes m_presetSettings.

The call has to come before ShowPanelPage so the panel never shows rejected values. Unlike the other families I don't wrap it in IsLoading here, because the call sits in the same place ShowPanelPage already runs. I should confirm that this point is only reached when loading. A null host skips the check, and slots that hold no stored preset are ignored even if their contents are invalid. A test should open a file with invalid ZKN52 current settings, and another with one invalid stored preset. It should expect a rejection naming "the current settings" or "stored preset N" (N counted from 1), and no rejection for a valid file.